A journal cut short that has a write-ahead log of newer writes beside it is opened as it is and never salvaged. Once that log is checkpointed, the file grows back to the length its header counts, with zeros where the cut was. From then on the cut can no longer be detected, and appending a turn's events fails whole when the cut took the last leaf of the events' tree. The cut should survive the log being folded in, so that a later open salvages the journal, keeping the log's writes as well.

Today the open test's case for a journal cut beside a log of newer writes expects no salvage. The open goes ahead on the file as it is. When the cut removed the last leaf of the events' tree, insert_turn and its events fail as a whole. The fourth field of that case is false, and the comment calls this a known outcome: "the append fails whole". The underlying problem is that cut detection compares the file's size with its header's page count. SQLite's checkpoint pads the file out to that count, so after the first close the shortfall is gone for good.

A log holding writes means we cannot tell yet whether the file really lacks pages, because the log may hold them. Salvaging eagerly at that point would be wrong. Instead I record the cut beside the journal before any write can hide it. The next open reads that record and checks that a page past the old end still reads as zeros. If so it salvages, and the log's writes are carried in with it. The record is dropped when it no longer describes the journal, for example after a salvage or after the file is restored whole from a backup. That check guards against salvaging a good file.

The first open, run in its own process with the right key, still behaves as it does now. It is the open after it that salvages. I change the case's flag to true so the test expects the new thread and its events to be kept. I reword both comments: the doc comment now describes the deferral, and the inline comment says the append would fail had the journal not been salvaged. The test should pin down that the second open salvages, that the log's writes survive, and that the closed file still opens in plain SQLite.